The benchmark programs add their own web engine switches to QTWEBENGINE_CHROMIUM_FLAGS with a separate, simpler check than the one the program itself uses at start-up. That check only matches the exact switch, so a user's "--switch=value" is not seen as the same switch. The benchmarks should follow the program's rule, where any switch the user already gave wins, so that both behave the same.

In the program-start file, addWebEngineSwitch sits in the anonymous namespace. It trims QTWEBENGINE_CHROMIUM_FLAGS and splits it on spaces. It returns early if a flag equals the name or starts with name plus '='. Otherwise it appends the switch, with "=value" when a value is given. The benchmark's prepareWebEngineEnvironment repeats this logic for two switches but only tests exact membership, so the two paths disagree. The cleanest fix is to take addWebEngineSwitch out of the anonymous namespace so the benchmark support code can include the program-start header and call it, and to drop the copy. I move the definition below the namespace, after chooseSoftwareRenderer, and take the default argument off the definition. The default for value then has to go on the declaration in the header, which I still need to add there. The sandbox code above it calls the function, so I also need to check that the header declaration comes before that use.

While in the benchmark support code I also drop its private idle() in favour of test::pause. To keep idle's precise timing, pause switches to Qt::PreciseTimer. The QTest::qWaitFor call becomes test::waitUntil, so QTest is no longer needed there. A test should pin down four cases:
- an empty environment variable gets just the switch;
- an existing "--x=1" blocks adding "--x";
- a flag that merely shares a prefix, such as "--xy", does not block "--x";
- a value is written as name=value.